The preferences file name "Rebaptor Prefs.txt" is written out separately in the file-helper code and in the preferences text-format header. Each copy can be renamed without the other, and then one side stops finding the file. Both should read the name from a single definition.

Right now the helper file that handles file items, paths, deletion and the data folder keeps its own anonymous-namespace constant, kPrefsFileName, holding "Rebaptor Prefs.txt". The prefs text-format header defines prefsformat::kFileName with the same literal. Nothing ties the two together, so a typo or a rename in one place quietly sends the data-folder code and the prefs reader/writer to different files. I'm putting the name in one small header, util/PrefsFileName.h, and including it from both places.

I'm not having the helpers include the whole prefs format header, because that header carries window-rect and encoding material the helpers have no use for. I'm keeping prefsformat::kFileName so its callers don't change, and making it a const reference to the shared constant. The helper file's uses of kPrefsFileName should now resolve to the shared name, which probably lives at namespace scope rather than inside prefsformat. That is worth a compile check, including for clashes with any other kPrefsFileName. A test should assert that prefsformat::kFileName equals the data-folder prefs path's file name.